The batch measuring tool reports only dark and light pixel counts for each picture. It cannot say how many separate dark objects a picture holds or how large they are. Users who count particles or spots need a per-object listing for every picture of a run, written to a CSV file they name. That file must never be left half-written for another program to read. Small specks should be filterable by a minimum pixel count or a minimum calibrated area. The regular result rows should carry each picture's object totals, so the two outputs can be matched up.

Right now runBatch builds one const MeasuringSettings from the calibration, the limit text, the rule, the region and the suggest flag, with the digest switch and the shared MemoryBudget. It hands those settings to the per-picture jobs and prints each outcome's row through the writer. Only standard output is checked at the end, and a std::ferror on it returns kSomeFailed. Nothing labels objects, and the run writes no file of its own.

The measuring side now accepts an optional ObjectSettings in MeasuringSettings. It also hands back a SpillBuffer of CSV lines per outcome, so the batch driver has to do three things. It fills in the settings when the user asks for an objects file. It owns that file. It appends each picture's lines to it in the same order as the result rows. To fill in the settings, settings stops being const, and objects.connectivity and objects.minPixels are set from the options. A minimum area is turned into pixels with measure::minPixelsForArea using the calibration slope. When the user gives both a pixel floor and an area floor, I keep the larger of the two, so each floor holds on its own. The describeRun call also gets a flag saying whether objects are on. The machine writers need that flag to add the objects, object_pixels and object_area_mm2 columns even for pictures that failed.

I use QSaveFile rather than a plain QFile. The lines build up under a temporary name, and FILE is replaced only on commit, so a reader never sees a partial file. I open the file and write objectsCsvHeader() before any picture is measured. If either step fails, I report it on stderr and return kUsageError, because an unwritable path is the user's mistake and it is better to catch it before a long run. I write the lines in the output loop, not inside the jobs. That keeps the file in row order and leaves the file to a single owner.

A picture adds its lines only when outcome.ok() and objectLines is set, so failed pictures add nothing. If copyTo fails partway, I call cancelWriting. Once that is done, commit at the end fails and FILE is never replaced with a broken file. The commit check comes after the stdout check, and a failed commit reports the QSaveFile error string and returns kSomeFailed. One thing to note: when stdout has already failed, the code returns before commit, so FILE is left unwritten. That seems acceptable, since such a run is already flagged as failed.

Tests should cover several cases. An unwritable objects path should end with the usage error before any rows appear. The header should come first, followed by the lines of the measured pictures in the same order as the result rows. A failed picture should add no lines while its result row still gets the object columns. When both floors are given, the larger one should apply. If something goes wrong, the target file should never be left holding a partial file.